The widgets and the style each paint rounded panels with their own copy of the same painter boilerplate: antialiasing, pen, brush, half-pixel inset for borders, and radius. The copies already drift. We want one consistent way to draw these panels so the look stays uniform and is easy to change.

In VStyledItemDelegate::paint, marked items (selected or hovered) get a rounded background. The code saves the painter, turns on antialiasing, clears the pen, sets a StrongBackground or ItemBackground brush, draws a rounded rect at VStyle::frameRadius, then restores. VFrame, VButtonBox, VBlurEffectWidget, VButtonBoxButton and several VStyle panels repeat this pattern with small differences. Some set no save/restore. Those with borders inset by 0.5 by hand. I want one static VStyle::drawRoundedPanel that takes a painter, rect, brush, an optional border colour and a radius. An invalid QColor means no pen. A valid one draws a 1-pixel pen inset by half a pixel so the stroke sits inside the rect.

For the delegate the call is a direct swap. There is no border, so I pass QColor(). The spacing-adjusted area and the brush choice stay as they are. The helper does save and restore itself, which keeps the later plain-item painting unaffected. A test should check that a selected item and a hovered item still fill the inset area with the correct palette role. It should also check that bordered callers such as the button box still stroke inside their bounds without clipping.